Checking a data file today lists each label and its barcode data, but it says nothing about how the barcodes would come out on the printer that would actually be used. A label whose symbol module falls below the printable minimum passes the check and is only refused later, when the print is attempted. The check should name the current printer and its resolution, show each barcode's module in dots and millimetres on that printer, and fail with the same refusal the print would give. That way problems surface before paper and time are spent.

Right now RunPrintJob does everything in one place. It renders the job's sheets with RenderJobSheets, which loads the data file itself. It then checks that any printer is listed, picks the printer named in the printer ini (or throws EPrinter when the named default destination is gone), and attaches the calibrations from the ini. Only at print time does OnCheckPrinterJob call CheckSymbolModules against the prepared job page. The file check never reaches any of this, because it has no rendering, no printer choice and no Qt application.

I want the check to reuse exactly the logic the print uses, so the two cannot drift apart. I'll move the printer selection and calibration into UseCurrentPrinter, which both paths call. The check already holds loaded labels, so rendering from those through RenderLabelSheets avoids reading the file a second time. PrinterModules then renders, selects the printer, calls PrepareJobPage, and builds a per-line note with PrintedModule and DescribeModule. It also runs CheckSymbolModules, catches its EPrinter and keeps the message as the refusal, so the check doesn't stop partway. Any other failure, such as no printer listed, a missing destination or a broken layout, must not sink the data check. I'll catch std::exception and report "moduly čárových kódů nelze zjistit" with the reason in the printer line. The notes vector stays sized to the labels in that case. The caller also needs a headless Qt, so the offscreen setup from RunHeadless becomes a small RAII class, created only when some label actually carries a barcode.

For edge cases, a placed symbol's Line could be zero or past the label count, so I only index into Notes when 1 ≤ Line ≤ labels.size(). Symbols that PrintedModule can't measure get no note. Because notes now appear inside label descriptions, the wording changes too. DotsText needs the nominative "tečka" when it stands alone and the accusative "tečku" inside the refusal sentence, which I'm also rephrasing to "potřebuje nejméně". DescribeLabel takes the note and adds it in brackets.

Tests should cover a few cases. A file with a barcode below the floor on a low-dpi printer should print the note, print the printer line, and exit with 1 plus the refusal. A file without barcodes should print no printer line and should not start Qt. When no printer is available, the check should still list the labels, with the "nelze zjistit" line. The print path should still refuse as it did before.